The typed-line tests cover the point, segment and line dialogs, but not the circle, intersection and plane dialogs. Those dialogs take script lines too, yet none of their modes is checked: not a valid line and not a refused one. Their options, such as bold display and the result-only or step-by-step choice for plane intersections, are not exercised either. Every mode of these three dialogs should be covered by a valid line and by refused lines (unknown object, name already taken, bad number, bad name), so the script and the dialogs cannot drift apart unnoticed.

The table of typed lines says it holds every mode of every dialog with a valid line and with refused lines. Today it stops after the line dialog's modes. Each entry gives a name, a setup script, the line to type, and whether the line must be refused. The setups it can use are kPoints and kLines. kLines has points A to E, one line p and one plane a. That is not enough for intersections: they need two lines that meet, a line that pierces a plane, two circles that overlap, and two planes.

So I am adding one more setup. It has five points placed so the objects are not degenerate. It has lines p and q through A, and a line d from D to E, which crosses z=0 and should pierce α. It has circles k and m of radius 3 around A and B, which should overlap. It has α through A, B and C, and two planes given by coordinates, 2 3 4 and 4 6 2. Their first two coefficients are proportional, so I expect β and χ to have parallel traces. This is the awkward case where the result-only and step-by-step choices for a plane intersection matter, and each choice gets its own entry. The comment above the setup should record these intentions, because the entries depend on them.

For the circle dialog I can reuse kPoints. The modes are three points, centre and point, centre and radius, and ellipse. The radius is given as a quoted "B C", which is probably a distance between two points, and "2,5" checks the decimal comma. The refused cases are an unknown point X, an uppercase name K for a circle, a zero radius, and a non-numeric axis. Intersections and planes use the new setup. Refusals follow one pattern across modes: an unknown object (r, n, z, X) and a result name that is already taken (A for a point, a for a plane). The plane dialog adds a case for an empty quoted name and one for a non-number among the coefficients. A few valid lines end with the bold option, so each dialog's checkbox path gets run at least once.

That checkbox path needs attention. LineDialog and SegmentDialog each override OkWith. LineDialog's override compares the QCheckBox named after each of the model's Boxes() with that box, SegmentDialog's compares only TucneCB, and each calls ClickBox when they differ, so a tick the program sets counts as a click. The circle, intersection and plane dialogs would need the same thing for their options. I would rather not write a third, fourth and fifth copy. I remove both overrides and their protected declarations, and make the reconciliation apply to every form-backed dialog in one shared place, probably FormView::OkWith. I need to check that the base can match checkboxes to boxes by object name the way LineDialog did, and that SegmentDialog's single TucneCB case still falls under that general rule.

Other places may need updates too. The script parser and each dialog's form must accept exactly these keywords: body, stredem-a-bodem, stredem-a-polomerem, elipsa, primek, primky-s-kruznici, primky-s-rovinou, rovin, kruznic, bodem-a-primkou, souradnicemi, rovnobezna-s-primkou, rovnobezna-s-rovinou, kolma-na-primku, kolma-na-rovinu, along with the options jen-vysledek, krok-po-kroku and zobrazit-tucne. Any mismatch should show up as a failing entry rather than a silent skip.

The tests should pin down three things. Each valid line, typed into its dialog or run as a script, produces the same saved bytes. Each refused line is refused on both paths. Ticking bold or choosing the intersection style through a typed line reaches the model. The last point is the behaviour the old per-dialog overrides guarded, and it now has to hold for every dialog.